The C++ sources and the Qt widget tests are not laid out in one consistent style. Function and constructor bodies open their brace on a separate line. Short getters and one-line helpers take four lines. Single-statement `if` and `for` bodies are split across lines. Long calls wrap unevenly against no fixed width. `<gtest/gtest.h>` sits alphabetically among the Qt headers. I want the settings widgets, the config dialog and their tests brought to one uniform formatting with a 100-column limit, and no change to behaviour. That makes reviews show real changes instead of whitespace churn.

Right now the widget test file, the config-dialog test file, the dialog implementation and the ConfigWidgets sources all put the opening brace of every function, constructor and test body on its own line. `TEST(ColorConversion, RedLivesInTheLowestByte)`, the `RollUpGroupBoxTest` constructor and `TfrmConfig::TfrmConfig` all do this. Trivial accessors like `RollUpGroupBox::caption()` or `textColor` spread a single return across four lines. Guards such as `if (fonts.isEmpty()) GTEST_SKIP()` and `if (rolledUp == m_rolledUp) return;` break their one statement onto a second line. Meanwhile some lines run well past 100 columns. Examples are the `QObject::connect` in `ColorButtonTest`, the `EXPECT_FALSE(... QFontDatabase::Symbol) << family` check, the `RadioGroup` construction, `makeColorButton`'s signature and the `sections->setGeometry` call.

The cause is simply that no single style has been applied to these files. I want a formatter-driven style I can apply mechanically to every file in the set, not hand edits. Its rules are attached braces, a 100-column limit, short functions and short single-statement `if`/`for` allowed on one line, and arguments bin-packed when they wrap. Fixing only the worst long lines by hand would leave the brace style inconsistent and would drift again. A mechanical pass is reproducible and reviewable as pure whitespace.

Include order also shifts. `<gtest/gtest.h>` currently sorts after the Qt angle headers because of case-sensitive ordering. With the new ordering it lands first in that block, ahead of `<QAction>` and `<QAbstractButton>`, in both test files. The project headers such as `"QtTestApp.h"` and `"settings/ui/ConfigWidgets.h"` stay in their own block after it. Nothing depends on header order here, so the move is harmless.

There are a few edge cases to watch. The `cases` table in `RedLivesInTheLowestByte` gets packed two entries per line, with the trailing `0x563412` entry on its own. The `srgTimeStampPosition` case in `RadioGroupsListTheirItems` does the opposite and gets split so each field sits on its own line. Both are formatter output, and the values are untouched. Not every guard collapses. The `if (picker.findText(QStringLiteral("굴림체")) >= 0)` line stays split, presumably because joining it with its body would not fit. The nested `for` in `countPixels` keeps the outer loop split and joins only the inner one. Korean string literals are left byte-identical, and that matters because tests compare captions like "글자 색상" and "설정" exactly.

Beyond these files, the same style probably belongs everywhere else in the tree. Any other source that isn't reformatted in the same pass still needs a look so the codebase doesn't end up half-converted. If the project has a formatting check in its build or CI, it should run against the new settings.

As for testing, the change must not alter behaviour, so the existing suite is the guard. The colour-conversion cases mapping `0x0000FF` to red, the roll-up heights and notification counts, the colour button signals, and the font and size picker behaviour should all still pass unchanged. Beyond that I'd want the formatting to be idempotent. Running the formatter again over these files should produce no further changes, which confirms the tree is really in the target style and not just close to it.